The check that runs when files are added should use every core, work ahead of the file it is at, and show which file that is. The test that demands every work file vanish afterwards no longer fits: one leftover copy can now legitimately remain.

Right now the add-check test collects the files in every subfolder of workFolder() and requires that list to be empty. The check is moving to its own pipeline, built like the extraction one but with its own worker folder prefix. That pipeline is probably kept on the window, like the extraction pipeline, so it outlives a single click. From what I intend, every extracted text gets removed, but the last copy that gave no text stays in its worker folder until that worker makes its next copy. Insisting on zero files would fail for a reason that is not a bug.

I could add a cleanup pass that clears worker folders after each check. But that means extra deletes just to satisfy the test, and the stale copy is harmless because the next copy replaces it. So I loosen the assertion rather than the code. The test should still catch real leaks. It should allow at most one leftover file and require it to be tmp.pdf, which means no text files are left behind. It should not care which subfolder the file sits in. The failure message should list the leftovers so an unexpected name is easy to spot. The other checks stay as they are: busy pointers during the run, the default pointer and the form caption afterwards.